Batch commands that write into a data folder's database, such as `demo`, can run while the program or another command works on the same folder, which risks corrupting or conflicting writes. They should hold the folder exclusively for as long as they run, the way the program does. Commands should also share one clear error when the folder has no database.

Today `openDatabase` checks by itself that `context.databaseFile()` exists and throws a `BatchError` pointing at `context.programFolder` and suggesting `falmide demo`. A command that needs only the path, not an open database, would have to repeat that check. So I move the check into a free `existingDatabaseFile(const AppContext&)`. `openDatabase` and a new `BatchRun::databaseFile()` both call it, and both give the same message. `openDatabase`'s file then no longer needs `QFileInfo`.

For the lock, `BatchRun` takes a `std::unique_ptr<InstanceLock>` in a new `lockDataFolder(folder)`. If it is already held, the call does nothing. A failed `acquire` turns its error into a `BatchError`. I declare `m_lock` before `m_context` so the lock is released only after the context's database has closed. `demo` takes the lock before opening. The other writing commands probably need it too and still need a look. A test should show that a second lock on the same folder fails with the lock's error and that the missing-database message is unchanged.